On the edge actions page, a target can hold a list of items, such as several element numbers or edge set names separated by commas. Validation does not check such a list item by item. A row whose first element exists passes even when a later element is missing. A mixed or multi-set target is looked up as one set name. A malformed item, such as an element range, gets no helpful message. Every item should be checked, and the message should name the item at fault. The nodal and material pages should behave the same way.

Today `CheckTarget` splits on `TargetKind`. A `Number` target is checked with `m_elements.Contains(ParseInt(s.target))`, which probably sees only the leading number of a list like "12,15". It then checks the side range 1–4, allowing an exception through `RowBeingTyped`. Any other target is treated as one edge set name in set table 3. So "12,99" passes if 12 exists, and "A,B" fails as a single name even when both sets exist. A range like "1-5" is never explained. The side check also sits inside the `Number` branch only.

I will route every non-placeholder target through the shared `FindItemFault`, using `m_elements` and set table 3. Each fault kind then gets its own message: `MalformedItemMessage` with an edge-set hint, a missing element number, or a missing edge set, each naming the offending item rather than the whole text. The nodal and material dialogs get the same treatment, so the wording stays parallel. The `Number` branch keeps only the case of a new row's placeholder "0" when element 0 does not exist, checked on a move or write. Lookup is skipped for a row being deleted and for a "0"-led target on `m_currentRow`. The side check moves after the lookup. It applies whenever the target begins with a number, set rows are exempt, and a row being typed is still spared. A bad side on a row about to be deleted still counts, as it does now.

Tests should cover these cases. "12,15" with 15 undefined should report 15. A list of sets with one unknown set should report that set. A range item should give the malformed message. A number row with side 0 or 5 should be flagged, while a set row is not. A deleting row should skip the item lookup but keep the side check.